Users can run and simulate a model, but they cannot fit its parameters to measured data from the Analysis menu. A "Fit to Data..." command is wanted there. It should open a fitting window for the active model window and never for a results document. That window should not block the rest of the application, so the results stay reachable while fitting.

Today the Analysis menu built in BuildAnalysisMenu offers Steady State, Run, Stop and View Solution Info. Most of these go through onDocument or OnActive. The Actions struct in the header holds a pointer for each command, probably so UpdateCommands can enable or disable them, and there is no fitting entry at all. I will add a fitToData action pointer next to stop and give TMainForm a public OpenFitDialog(TSystemFile&). Keeping it public means other code, such as a toolbar or the model window, can probably call it too.

The menu lambda reads ActiveFile(), returns if there is none, and skips files where isResultsDocument() is true. The dialog is modeless with WA_DeleteOnClose, and its parent is the file, so it closes when that window closes. I still need to check that UpdateCommands enables fitToData under the same conditions. A test should confirm that the command does nothing for a results document or when no file is active, and that closing the model window also removes its dialog.